A mixer unit's input N and output N share one time slot, and so one tone generator, but nothing stops them from fighting over it. If input N is playing DTMF digits, output N can start a tone, switch the generator off, or start its own digits, and cut the sequence short. Output N's tone can likewise be overridden by input N. The generator should belong to whichever receiver started it until that receiver switches it off, its sequence ends, or it is destroyed. Meanwhile the other receiver's requests should be refused with insufficientResources, and its switching off should change nothing.

The receiver side already handles this for the detector and DTMF rejection. A claim on something another receiver of the time slot holds is refused and named through take_refused_claim. Switching it off leaves it alone. The tone generator has no such owner. enableToneGenerator hands its values straight to TonecReceiverService for the time slot, and translateDTMF and activateAudibleCall start work without checking anything. Whatever the last request says is what the device plays.

The DSProcReceiver and TonecReceiver each carry the same may_claim, take_refused_claim and refused_claim_ bookkeeping. I'm moving that into a shared HoldClaims base keyed by each one's hold enum. TonecReceiver gains kGenerator. enableToneGenerator, translateDTMF and activateAudibleCall then claim it before doing anything. An all-zero enableToneGenerator from a receiver while another receiver holds the generator returns true and sends nothing. The generator counts as held while a sequence runs (toneGenRunning) or a tone was set on. Refusals probably already reach the slot as insufficientResources through the existing refused-claim path, but I want to confirm that path also covers tone-gen-enable and translateDTMF.

This test file is the slot-level check. I'm adding three rows to the table in MixerSlotsKeepEachOthersPartOfASharedResource, on mixer channels 17, 18 and 19. A bare "success" or "insufficientResources" answer can't prove a sequence wasn't cut short. So the rows also have to see what was actually sent to the generator. I'm giving the table a "dials" pseudo-command. It reads the board's "log dtmf" and keeps only the entries carrying " DTMF_DIAL ts=" plus the row's own time slot. It strips each entry down to its "freq1 freq2 level1 level2" part. It counts only entries logged since the row began, so rows don't see each other's dials. The dial, silence and off helpers keep the expected strings readable. Silence is 1000/1000 at level 0, the pause between digits. Off is all zeros, which ends a sequence.

Digits play on timers, so a single read would race. The dials step retries the log through wait_until, bounded by wait_ms, until it matches. Then it falls through to the usual EXPECT_EQ, which still reports the last text read. I prefer this to a fixed sleep because it is fast when things work and still bounded when they don't. The two-digit request uses a 600 tone duration. That is long enough that the other slot's tone-gen-enable, tone-gen-disable and translateDTMF all land while the first digit plays.

The rows pin down the edge cases. In the first row, output N's tone and digits are refused while input N's sequence plays. Its disable succeeds yet leaves the log unchanged, showing digit1, silence, digit2, silence, off. Once the sequence ends, output N's tone is accepted and appears as 425/0 at 1000/0. In the second row, output N holds a tone and input N's digit is refused. Destroying input N and creating it again is not enough; only output N's disable frees the generator. Input N's digit then plays after the off. In the third row, output N's digits finish on its own slot, with dtmfDone signalled on slot 1. Input N is refused until then and accepted afterwards.

The header comments describing ownership need extending to name the generator and when it is held. DSProcReceiver's own copies of may_claim and take_refused_claim go away in favour of the base, so its callers should still compile unchanged.